When an XM module is converted, two FastTracker 2 behaviours change without any conversion note saying so. First, an E90, or an ED1 to EDF, on a cell that has no note restarts the channel's last note in FastTracker 2. The converted retrigger or note delay does nothing there. Second, when a row holds a position jump on a later channel than its pattern break, FastTracker 2 goes to row 0 of the jump's order entry. The converted row goes to the break's row instead. Both changes should be reported as changed-parameter notes, so users know the song may play differently.

TranslateCell already reports several differences through NoteChangedParameter and NoteRecalledZero, such as arpeggio tick order and zero parameters taken from effect memory. It says nothing about extended E effects on cells with no note, and it says nothing about how B and D interact within a row. In FastTracker 2, E90 restarts the last note on tick 0, and EDx restarts it on tick x, even when the cell has no note. The converted retrigger by 0 and note delay only act on a note in their own cell, so those cells now fall silent without any report.

The first case fits inside TranslateCell, in the same branch that already handles arpeggio and recalled zeros. I'll add a small helper that receives the parameter and is called only when the effect is 0xE and the cell's note is 0. The helper notes exactly 0x90, and it notes any parameter whose high nibble is ExtNoteDelay and whose low nibble is non-zero. ED0 stays quiet, because it delays nothing. A cell with a note also stays quiet, because that note is what gets retriggered or delayed. The two cases get separate messages, because they restart at different ticks.

The second case cannot be judged from one cell, because it depends on channel order across the row. I'll add a small per-row tracker and feed it every decoded cell in LoadPattern, before TranslateCell. A D records its break row, decoded as BCD from the two nibbles, and clears any pending jump. A later B marks a pending jump only if that break row is above 0. If the break is to row 0, both players agree and there is nothing to report. A B before the D is cleared when the D arrives, since FastTracker 2 then uses the D's row just as the conversion does. The tracker's EndRow emits the note and resets its state. I'll call it after every row's channel loop, next to emitter.EndRow. That call also runs after the data has ended, but with no cells added it has nothing to report. Putting this in TranslateCell instead would need the per-channel memories to carry row state, which is the wrong place for it.

I should check how NoteChangedParameter picks the position it attributes a note to. The row-level note is raised after the last channel has been translated, not while that cell is current, so the reported location may not be the jump's own cell.

A test should build a pattern covering each case. It needs E90 and ED2 both without and with a note, and an ED0. It needs D12 followed by B00, B00 followed by D12, and D00 followed by B00. It should expect exactly the E90 note, the ED1-EDF note, and the B-after-D note, each with its reported location. That pins down that a note on the cell, ED0, a jump placed first, and a break to row 0 all stay quiet.